The session core has two failures that look like compiler- or timing-dependent bugs. The first happens when a frame is queued while no writer is running. Starting the writer can then deadlock or misbehave, because the write loop may try to take the lock that the caller of queue_locked already holds. The second is in dispatch: when a message fails to decode, the Failure sent to a depth, trades or market-data subscriber can be built from freed storage under GCC 12. Both need to work reliably: writes must start without re-entering the lock, and subscribers must receive intact failure messages.

Right now queue_locked appends the frame to pending_, sets writer_active_, and calls asio::co_spawn on strand_ with write_loop() directly. Its name, and the way it touches pending_ and writer_active_, tell me the caller holds the Core's lock. co_spawn on a strand can start the coroutine inline when we are already running on that strand. write_loop then tries to take the same lock on the same thread, which is a self-deadlock, or undefined behaviour with a non-recursive mutex. The fix is to post a small lambda to the strand, and have that lambda do the co_spawn. The post always defers, so the spawn happens after the current handler returns and the lock is released. The lambda captures shared_from_this() so the Core stays alive until the queued work runs. That needs Core to derive from enable_shared_from_this; it probably does, but I should confirm. It also means queue_locked must never run before the Core is owned by a shared_ptr. The connect path uses make_shared before start(), so that looks fine. I chose this over unlocking around the spawn, because dropping the lock in the middle of a locked function would widen the race on writer_active_.

The second problem is in dispatch. There, co_await tx->send(Failure{bad->message()}) passes a braced aggregate temporary. GCC 12 has a known miscompile: a temporary in a co_await argument can be destroyed while the send coroutine's parameter still refers to its storage, so the message string can be read after it is freed. I'll add a small helper, failure_of, in an anonymous namespace. It builds a named Failure, assigns message, and returns it by value, so send receives a prvalue with no braced-init temporary. It has to be applied to all three kinds, Depth, Trades and MarketData.

A related GCC pattern shows up elsewhere. Session::Share was built with a braced aggregate, Share{std::move(core)}, inside a co_return. That construction moves to make_shared followed by an assignment to the core member. Because a default-constructed Share now exists for a moment, ~Share must guard against a null core before calling shutdown.

For tests, I want one that queues a frame from code already running on the strand and checks that the write completes rather than hanging. I also want one that feeds a malformed payload to each stream kind and checks that the subscriber gets a Failure with the exact decode error text. Ideally that second test runs under GCC 12 with a sanitizer.